Today, random access is awkward to use. A range can only be given in plain bytes, so asking for data a few gigabytes in means typing long numbers. `--range` also refuses to run without `-d`, even though a range is always of the decoded data. `--index` only works on files that are already compressed, and its index can only be written in our own format.

Wanted:
- `--range` accepts K, M and G as binary multipliers and no longer needs `-d`.
- `--index` on an uncompressed file compresses it and indexes it in the same pass.
- A user can pick gztool's index format with `--index-format=gztool`.
- Unsupported combinations are reported as usage errors.

At the moment ParseBytes takes only decimal digits. It rejects an empty string or anything outside "0123456789", calls strtoll, and fails on errno. CheckRandomAccess makes `--range` require Decompress and refuses Test and List. `--index` is rejected together with -c, -d, -t, -l or --range, and it needs named files. TOptions::Decoding() counts Index as decoding, so every indexed file is read as compressed input. There is also no way to choose the index format.

For the multipliers I want K, M and G only, upper case, meaning 2^10, 2^20 and 2^30. Lower case stays refused because elsewhere 'k' often means 1000, and guessing which the user meant is worse than an error. I strip one trailing letter, record a shift, and then apply the existing digits-only check to what is left. That keeps "K" alone, "1KB" and "1T" rejected: "K" leaves an empty string, and the others leave a non-digit. Overflow needs care. strtoll's errno only covers the digits, so I also reject V > (INT64_MAX >> Shift) before shifting. With G that makes 8589934591G the largest accepted value and 8589934592G an error, and those two are exactly the boundary tests worth pinning. Plain INT64_MAX with no suffix must still parse. The range error message should mention the multipliers.

For `--range`, a range is always of decoded data, so I simply set Decompress along with ToStdout instead of demanding -d. The error for -t or -l stays but no longer talks about -d. An explicit -d is still fine, so existing command lines keep working.

For the format, I add an `--index-format` long option taking "zq" or "gztool". Anything else, such as "bgzip", is a usage error that lists the two choices. Since the format is meaningless without an index, I remember that it was given and reject it when `--index` is absent. A defaulted enum could not tell an explicit "zq" from no option, which is why I track the flag separately.

The larger change to `--index` lives mostly elsewhere. A file with a compressed suffix is decoded for its index; any other file is compressed into FILE.gz with its index written in the same pass. So Decoding() can no longer include Index, and the per-file choice moves to the job, keyed on the suffix. The points of an index made while compressing are the blocked member's block starts, so `--single-stream` has no such points; I reject that combination in CheckRandomAccess. The existing refusal of -c, -d, -t, -l and --range stays. The job side also needs to skip inputs that are themselves index files, and to replace FILE.gz and its index together. I'll check MayReplace and SaveIndex there rather than in this parser.

Tests should cover:
- `--range=1K:2M` with no -d, giving Decompress, ToStdout, 1024 and 2 << 20.
- `3G:` as an open-ended range.
- The G overflow boundary on both sides.
- Refusal of "1k", "K", "1KB" and "1T".
- `--range` combined with -l.
- `--index` alone, which gives the zq format and !Decoding().
- gztool selection, plus the unknown format and the format given without `--index`.
- `--index` with `--single-stream`.

The old test that expected a bare `--range` to be a usage error now has to go.